The decoder helper process sends its results back over a pipe as a stream of typed records. The parent's parsing of those records is not covered by our fuzzing: there is no target for it and no starting corpus. A crashed, confused or hostile helper could send anything. We want that parsing fuzzed with a small set of seed inputs: good and bad replies for both probing and converting. The seeds should include progress, a description, samples, a finishing record and an error reason. That way the fuzzer starts from realistic streams instead of random bytes.

Today the seed generator writes corpora for images, WAV import, levelcut, the journal, hand-over lines and settings. It writes nothing for the decoder replies. The record reader used to be a private class inside the decoder-process source. It is being pulled out into its own unit so a fuzz target can drive it directly. That target reads a head from the input: the low bit of the first byte picks convert or probe. For a convert it then reads a 16-bit count of samples asked for. Then comes one byte, plus one, as the size of the pieces the stream is fed in. The rest is the record stream. My seeds have to follow that head exactly, or the fuzzer starts from inputs it misreads.

Each record is one type byte, a four-byte size and the payload. I add small helpers for that and for the head. I write the description payload through CDecoderProcess::PackInfo so it always matches what UnpackInfo accepts. Building those bytes by hand would drift when the format changes. That means including CDecoderProcess.h here. One thing still needs a look: the byte order of Put must agree with how FuzzInput reads its U16, and with the reader's memcpy of the size.

The cases I want cover the following. A clean convert has progress of 500 permille, a description, sample bytes well under the amount asked, and a nine-byte finishing record. The old reader rejects any other size for that record. A copy of it gets a stray byte after the finish. A convert sends 101 bytes against 100 asked. A convert sends a description and then an error record whose length matches its 17-character text. A good probe has no samples. A probe's description has a negative rate and zero channels. The piece sizes vary (256, 8, 1 and 4), so records get split across Feed calls at different points.

The target itself checks the invariants. A broken stream never recovers. Feed and Broken agree. Progress stays within 0 to 1000. Samples never exceed the amount asked. An accepted result has a description with rate and channels in range and no reason. Any reason is bounded and printable. The seeds only need to reach those branches. Finally, main must call the new seed function.